The C++ sources are formatted inconsistently. Switch cases are crammed onto one line as `case X: return Y;`, and long conditionals and signatures run past the line limit. The code should be reformatted to one consistent style across files, with no change in behaviour, so that diffs and reviews stay readable.

Right now ColumnTypeName keeps each case label and its statement on a single line. The same pattern shows up in colTypeName, fromColType, storageType and toColType, along with over-long ternary chains and single-line function bodies. This is a formatting-only pass. I'm applying one clang-format style across the sources, probably with short case labels disallowed and a column limit, rather than hand-editing each switch. A hand pass would drift again. A formatter config keeps every file consistent.

In ColumnTypeName, each case moves its return or break onto its own line. `ColumnType::Null` still breaks out to the trailing `return QStringLiteral("null")`, so no mapping changes. The edge case worth guarding is accidental semantic change, such as a fallthrough being lost or reordered. The existing tests that check type names should pass unchanged, and rerunning the formatter should produce no further edits.